The picture store decodes 8-bit indexed bitmaps itself, but only uncompressed ones; anything else goes to the general image reader. The artwork tooling now writes every record picture except the GIF as a run-length encoded 8-bit bitmap (BI_RLE8) to keep the files small, so every one of them would skip the store's own decoding. The store should decode these run-length bitmaps too, with the same pixels the general reader gives. It must still hand anything unusual or damaged to that reader, and never read past the bytes it is given.

Today decodeIndexedBitmap accepts a file only if the compression field at offset 30 is zero, with one plane and 8 bits per pixel. It builds a 256-entry colour table where indices past the palette are black. It then works out a row stride padded to four bytes and rejects the file unless pixelsAt + stride * height fits in the buffer. After that it fills each scan line from the stored rows, flipping them when the height is positive. Once the generator emits BI_RLE8 through the new bitmap encoder, every such file fails that compression test and returns a null image, so the store falls back every time.

I'll split the pixel work into two helpers in the anonymous namespace. decodeRows keeps the current loop. decodeRuns reads count/colour pairs. Both take a pointer to the pixels and the number of bytes available from pixelsAt to the end. The up-front size check has to change. A run-length stream has no length I can work out from width and height, so the header validation only asks that pixelsAt is not past the end of the buffer. The stride-times-height check moves into decodeRows, and decodeRuns checks the remaining bytes before reading each pair.

For the runs I'll take only what the encoder produces: repeated-colour runs, with each row closed by 0 0. A zero count followed by any other value is treated as a failure. That covers the literal escape, the delta escape, and an end-of-bitmap mark arriving before the rows are full. A run that would overrun the row fails, and so does an end of row that arrives before x reaches the width. I could handle the escapes as well, but the general reader is already there for such files. Keeping the accepted subset narrow makes "exactly as the general reader does" easy to keep true. The trailing 0 1 after the last row is never read, so a stream without it still decodes. Runs are written bottom row first, so a negative (top-down) height with compression 1 is rejected before any decoding. Colours come through the same table, so out-of-palette indices stay black. Since runs are mostly short, I'll fill four pixels at a time with a short tail loop. That is cheap and has no effect on the result.

The edge cases I care about all come down to bounds. A pair split across the end of the buffer is caught by the at + 2 > available test. A count of up to 255 against a width limited to 8192 is caught by count > width - x, which cannot overflow. Every row must be written completely, because the image is not cleared beforehand. That is why a short row fails rather than leaving undefined pixels. The dots-per-metre handling after decoding stays as it is.

Alongside this, the artwork side drops its encodeBmp helper that went through Qt's writer. It gains encodeBmpRle8, which declares BI_RLE8, emits runs of at most 255 ends each row with 0 0, and closes with 0 1. appendLe32 moves up so the new encoder can use it. The asset comments change to say the pictures are run-length bitmaps. The artwork test's GIF round trip probably becomes a round trip over both encoders through Qt's readers.

The store's test Bitmap builder needs a way to supply raw run data in place of rows, with compression set to 1. The cases should cover a valid two-row stream, one without the end mark, and one whose bottom row is a single long run, all matching the general reader. They should also pin down rejections: a row that is too long, a row cut short, literal pixels, a skip-ahead, data ending mid-row, data ending mid-pair, and runs stored top-down.